On the iPad the gift pop-up that appears after buying a special or mystery item is laid out wrong. The item does not come out of the opening box the way it does on the phone, and the line saying how many items of the package have been collected is not centred on the plate. The pad layout should match the phone's, with the item inside the box and the collection line in the middle of the plate. There should also be a test that guards this on the pad screen size.

In GiftMenu::setAppearance, labels added to pictures through addLabelWithBMFontPositionWidthAlignmentZ are placed with `k`, the picture-space factor. A label takes its position in screen points, with its parent's scale undone, so on the pad it is pushed off by the pad's doubled picture space. The title, the name, the storage hint and the collection line should therefore be positioned with `e`, and I'll add a comment saying which factor goes with which kind of child. The opening box `gift_` comes from the sheet drawn for the phone. On the pad it needs scaling by art::d() so it lines up with the item in `thumb_`. The thumb's position probably needs revisiting in the same pass. Multiplying every offset by a single factor would not work, because labels and pictures need different ones.

For the test, I want to exercise the pad path directly. I'll call ScreenProfile::initGameParameters(1024, 768) with a 1024×768 software renderer, queue a GiftMenu for gift 84001, and let it settle. GiftMenu gets a box() accessor so the test can check that the box's on-screen rect has a positive width and intersects the item's rect. The test should also check that the centre of the kCollectionTag line falls within 2% of the plate's width of the plate's centre. At the end it restores 480×320 so the other fixture tests keep running at phone size. If the ASSERT_TRUE fails before that line, the profile stays on the pad, so that is worth remembering when reading later failures.